The same check, "is this value a native, and which table entry is it", is written out by hand in several places, including the `leaves` test for a lone break. These copies can drift apart. I want one shared way to read a native's table entry, used everywhere, with no change in behaviour.

Today `leaves` makes sure the node is a call and its value is a native. It then reads `function::number_of`, checks that the index lies between 1 and `natives::capacity`, and compares `natives::table[index - 1]` with `natives::break_`, requiring no count and no arg nodes. `exit_native` and the foreach test in `method_expression` each repeat the same index and bounds check. That duplication lets one copy's bounds or type check drift from the others.

I'll add one helper in `detail` that returns the table entry, or null for a non-native or an out-of-range index, and call it from all three sites. For `leaves` the result stays the same. A null entry never equals `natives::break_`, because a real table entry is not null, so the early returns fold into a single expression. Tests should pin that a bare `break` call still leaves, while `break` with a refinement or argument does not, and neither does a non-native call.